The Qt build of the program cannot open the report window yet. The platform interface gives a way to show a report, but the Qt platform does nothing useful for it, so a user on the desktop build has no way to see the report. Showing the report should open the report window as a child of the main window, the same way the other dialogs appear there.

The Qt platform already implements the dialog hooks: the about box, the condition dialog and the result dialog. It does not yet override ShowReport. The report window, though, lives in the gui layer, outside the platform directory, and the platform must not depend on it. So I won't have QtPlatform include the report window's header. Instead it keeps a std::function<void(QWidget*)> that the program sets at startup. ShowReport then calls that function with the main window as the parent. In main, right after the QtPlatform is built, I pass in OpenReportWindow. A forward declaration of QWidget keeps the header light. I also need <functional>.

For edge cases: if no opener has been set, which can happen in widget tests or other front ends, ShowReport should do nothing rather than call an empty function. A test should check that ShowReport calls the set opener once, passing the main window as the parent, and that it does nothing when no opener is set. The implementation file still has to define ShowReport. The command-line parser is also being changed so that two modes can share one option. That is probably for a report mode, and I should check that change separately.